Every particle affector duplicates its tunable values. Each one declares them once in its Def and again as public members, and the defaults have to agree in both places. Anyone can also write to these values from outside with no control over it. The tunables should be declared once per affector and read through a const view. Writes should go through the few setters callers actually need.

Right now ColorEnvelopeAffector::Def inherits from ParticleAffector::Def and declares colorStart, colorAttack, colorSustain, colorRelease, intervals and duration. The class then declares the same six fields as public members with the same defaults, and describe() binds each Def field to its member pair. currentParticleColor and update read the public members directly. The duplication is the problem: two default lists to keep in sync, and unrestricted public writes.

I'll move the fields into a plain Settings struct. Def becomes ParticleAffector::Def plus Settings, and the component holds a private m_settings exposed through a const settings() accessor. describe() switches to rows.settings<&C::m_settings>() and binds Settings members. That row-builder support probably needs adding or checking elsewhere. currentParticleColor reads through a local reference to m_settings, and update takes its cycle from m_settings.duration. The same pattern applies to the other affectors. Setters go only where callers are likely to write, such as AlphaFaderAffector's targetAlpha and AnimationAffector's fps and numFrames. Call sites that assigned the old public fields still need a look. A test should check that Def defaults reach settings() unchanged and that currentParticleColor returns the same values at each envelope phase boundary.